Some stop messages of the handbook calculation are probably too long to show in full in the one-line result field: a tail kink beyond the tail's half span is the longest. The messages need shorter wording that still names the surface and the fault, so users see the whole reason.

Today the planform checks give wordy texts like "TF: Flügeltiefe Außen ist negativ" or "HLW: s-Koordinate Knick über halber Spannweite". They are wrapped as "  FEHLER : … ! " in Text1. The longest ones probably do not fit the field. I keep each message's meaning and the surface prefix, and only trim words. "ist negativ" becomes "negativ", "s-Koordinate" becomes "s", and "über halber Spannweite" becomes "> halbe Spannweite". Cutting the text at the display would hide the very word that names the fault, so I shorten the wording instead.

The texts are repeated verbatim in several tests, so every expectation must follow. That covers the calculation's stop list, the foreign-file planform cases, the GUI case with a negative tip chord, and here the vortex-lattice test. That test wraps the handbook message in "Kein Vergleich: die Handbuchrechnung bricht ab (…)". Its other cases stay as they are. A GUI test should load a file whose tail kink lies past the tip and pin the full shortened message in Text1.